Several engine classes are registered with the script layer but have none of their hand-written methods installed. Scene, FileUtils, UserDefault, Console, OrbitCamera, Application, GLView and Camera exist on the script side with only their generated surface. Calls that need manual glue therefore fail from scripts. Scripts also have no way to reach the director's line console, because the director does not own one. Scripts should be able to use these classes as fully as the others, including getting the console from the director, without it listening until asked to.

The installer table pairs each script class name with an optional table of manual methods and a second optional slot. Some core classes such as cc.Node, cc.Layer and the menu items already point at their tables. cc.Scene, cc.FileUtils, cc.UserDefault, cc.Console, cc.OrbitCamera, cc.Application, cc.GLView and cc.Camera still carry nullptr in the methods slot, so nothing hand-written is installed for them. The table comment says order matters, because a later entry under the same name replaces an earlier one. So I fill in the existing rows where they stand rather than appending new ones. That keeps each class's position, and no duplicate row can override or be overridden. The second slot stays nullptr for all of them.

The Scene table lives in its own header, which I include alongside the core and listener ones. The other tables are probably declared through headers already included here, likely the core manual methods header, but I need to confirm each name resolves before building. Console bindings need a real console to hand out, and Director has none. I give Director a lazily created Console behind getConsole. It is created on first call, the same instance comes back afterwards, and it is released first in the destructor. It only listens once told to, so merely asking for it opens nothing. getConsole is non-const because it may create the object. Whatever scripts use to reach the console still needs a look to make sure it goes through this getter.

Tests should check several things. Each of the eight class names ends up with its manual methods installed after the installers run. Entry order still yields the same final table for names that appear once. From the director's side, two getConsole calls return the same pointer, and a fresh console is not listening. Destroying the director with and without a console created must not crash.